With a single input, the balance control moves the source the wrong way. At balance 0 it sits on the right and at 1 on the left, which is the opposite of a stereo input. Mono and stereo inputs should pan the same direction for the same balance value.

In MiseAJourBalance, the one-input branch places the single source at (b × 0.7 + 0.15) π. So balance 0 gives 0.15 π and balance 1 gives 0.85 π. According to the stereo behaviour I want to match, the two sources of a stereo input go from the left at 0.85 π (balance 0) to the right at 0.15 π (balance 1). The mono source therefore runs backwards. The simplest fix is to mirror the balance within the same formula, using (1 − b) in place of b. That keeps the 0.7 span and the 0.15 offset and leaves the stereo branch untouched. I'll add a comment there saying which way the source turns and why the old formula was wrong.

The existing test BalanceWithOneInputPlacesTheSingleSource pins the old direction, so its expected angles need to flip. Balance 0 should expect 0.85 π, and balance 1 should expect 0.15 π. Balance 0.5 stays at the centre, 0.5 π, because the mirror leaves it fixed. The centre alone can't catch a direction error, so I'll add an off-centre case at 0.25 to expect 0.675 π. The comment above the test also needs updating to the new formula and the stereo-matching intent.